Two things go wrong with certificate files today. In a PKCS#7 bundle, one certificate that the analysis refuses, such as one with a malformed basic-constraints extension, stops the whole bundle, so the certificates after it are never reported. It should be reported like a bad PEM block, and the rest of the bundle should still be analysed and counted. Separately, the alias filter should ignore case for accented letters too, so that "émile" or "CRÉDIT" selects "CN=Émile Crédit". Both behaviours need tests that hold them in place.

In `process_p7b` the loop over the bundle increments `cert_count` and calls `show_cert` directly on each certificate. When `show_cert` throws on a malformed extension, the exception leaves the loop. The certificates after it are never shown, and the bundle's closing summary is skipped. A PEM bundle already handles a broken block by reporting it and carrying on, so PKCS#7 should behave the same way.

I wrap each `show_cert` call in its own try. If the error is caught further out, every certificate after the bad one is still lost, so the catch has to be per certificate. `Interrupted` must be rethrown first so that CTRL+C still ends the run. Any other `std::exception` prints "❌ Error: could not parse certificate N in FILE: " followed by the message, in the red colour, and the loop moves on. Because `cert_count` is incremented before the call, the refused certificate keeps its number. The total still counts it, so a two-certificate bundle still ends with "Total 2 certificates in file …". The refused certificate probably never reaches the registry, because the throw comes before it is added. That is worth confirming, and the test pins it.

For the test I extend `Pkcs7BundlesInBothEncodings`. It builds a signed PKCS7 holding a certificate with `malformed_basic_constraints()` first and the valid root second, then writes it as DER to mixed.p7b. After a `_ctx.reset()` it runs `process_p7b` and checks three things: the error line for certificate 1 with that path, the "Total 2 certificates" line, and a registry size of exactly 1. That proves the second certificate was analysed.

For the alias filter, the new test mints a certificate with CN "Émile Crédit" and tries three filters: "émile", "CRÉDIT" and "nobody". For each it resets the context, processes the PEM file and expects one registry entry whose `matched` flag is true for the first two and false for "nobody". The "📄 Certificate 1: CN=Émile Crédit" heading should appear only when the filter matches. The comparison code behind the filter still needs a look. If its folding covers only ASCII, it probably has to change so that these non-ASCII letters compare without regard to case.